The plain UTF-8 decoder does not build on 32-bit x86 targets with SSE2 enabled, because its fast ASCII path uses an intrinsic that only exists in 64-bit mode. It should build there and still widen eight ASCII bytes at a time, with unchanged output.

In decodePlainUtf8 the SSE2 branch takes the 64-bit value `word` and moves it into an xmm register with _mm_cvtsi64_si128. It then interleaves it with zero through _mm_unpacklo_epi8 to produce eight char16_t values at `o`. That conversion intrinsic is only defined for x86-64, so a 32-bit SSE2 build fails. I could build the register from two 32-bit halves, or use _mm_set_epi64x, but both are clumsy or uneven across compilers. The simpler route is to load the low 8 bytes straight from `in` with _mm_loadl_epi64. It works in both modes, accepts unaligned addresses and reads exactly eight bytes.

This only gives the same result if `word` holds those same eight bytes from `in` in memory order. That is probably true, since byteMarks scans `word` for the quote and newline bytes, but I still need to confirm how `word` is read. The loop must also guarantee eight readable bytes at `in`. Only the first `ascii` outputs count, so the extra stored lanes are harmless as before. A test should decode ASCII runs of lengths that are not multiples of eight, with and without stopping bytes, and compare the output on 32-bit and 64-bit builds.